When the user is asked whether to cancel a resize batch, the batch is held, and answering Yes terminates it. If the worker is already waiting in the picture pool's Take for a picture that the hold kept from starting, the worker never wakes, and the batch hangs. A termination should wake that worker with no result and keep any further picture from starting.

Today the pool learns only whether the gate is held. Execute installs a watcher lambda that calls SetHeld, and ThreadBody clears it with gate.Watch({}) just before pool.reset(). A hold stops new starts. Take waits until the picture is done, stop_ is set, or no thread is alive and the index is at or past next_. Suppose entry 0 is claimed but still being estimated when the hold comes. Then it can never start, and none of those conditions ever becomes true. Terminate only flips flags inside the gate and never reaches the pool. So the gate's watcher must report termination as well: Hold, Release, Terminate and Watch itself all pass the held and terminated states.

On termination the pool needs a way to give up. Stop is the obvious choice, but it waits for the running pictures, and the watcher runs inside the gate's lock, possibly while the worker is blocked. So I am adding a Cancel that only sets stop_ under the pool mutex and calls notify_all. I am also moving the watch into the pool with Follow. Follow drops any gate it already follows, and the destructor unwatches before Stop, so the gate never calls into a dying pool. ThreadBody's manual unwatch then goes. Note that any terminate cancels, even without a hold. The test needs a hook, WorkerWaits, to know the worker is parked in Take. It should cover a hold before and after the worker starts waiting, and check that Take returns null and that nothing started.